The Simulator tab has no impedance-matching controls. The chart's action area is empty, so a user cannot run an ideal match on the current circuit, adjust the tuning range, or reach the match set-up. The tab should offer these three actions. "Ideal" runs the match. "Range" opens a tuning-range dialog over the tab's model. "Config" hands off to whatever match set-up the host provides. Other parts of the app and the tests should also be able to start a match run through the tab's state.

Today the ToolsTab constructor builds the circuit editor header, the top buttons and the "Send Result to Plot Tab" button. It hands these to state_->setChrome through a ToolsTabState::Chrome and then puts an RFGraphScreen in the layout. The chrome's actionButtons slot is never filled, so there is nowhere to start a match. I plan to create an IdealMatchRunner owned by the tab and a MatchActionButtons widget bound to state_. Its onIdeal, onRange and onConfig callbacks will go to the runner, to a new showTuningRangeDialog, and to a new public onMatchSetup hook. The buttons become chrome.actionButtons.

Lifetime is the delicate part. state_ is passed in, so it may outlive the tab. Any callback stored on it must not reach a dead widget. I will wrap the runner in a QPointer inside state_->runIdealMatch, and the runner's isShown check will use a QPointer to the tab. The button callbacks capture this directly. That is probably fine as long as the buttons are owned through the chrome and are destroyed with the tab, but it still needs a look. onConfig does nothing when no host has set onMatchSetup.

The tuning-range dialog should go through execDialog when it is set, the same way the other modal dialogs do, so tests can answer it in place of a user. The header needs forward declarations, accessors for the runner and buttons, the hook, and the members initialised to nullptr. Tests should check three things. The action buttons appear in the chrome and trigger each path. runIdealMatch is harmless after the tab is deleted. The range dialog goes through execDialog.